When the file view is asked to show a folder it cannot enter, it silently does nothing, and the caller cannot tell that anything went wrong. Callers that want to tell the user why a folder could not be opened need to know it failed and the system's reason.

Today SetFolder returns nothing. When SetCurrentDirectoryA fails on the requested path it just returns, and the view stays as it was. The owner-data branch and the "..", "\" at a root case also return early. A caller has no way to tell a refused folder from a successful change. I'll make SetFolder return a bool and keep the silent behaviour for callers that ignore it. This is less disruptive than throwing or adding an error out-parameter. Only a real failure to enter the folder gives false. The owner-data path gives true, and so does ".." or "\" at a root, since nothing went wrong there and only nothing changed.

For the reason, callers read GetLastError. That works only if nothing runs between the failed SetCurrentDirectoryA and the return, so I keep that return immediate. The earlier call that moves to FFolder for a relative path is left unchecked and doesn't decide the result. I still need to look for callers that should start reporting. A test should pin down three things. A missing folder gives false, a sensible error code and an unchanged Folder(). A normal change gives true. ".." at a root gives true.